When the item/skill dialog changes page or closes, the mouse click that caused it can also be read by whatever screen comes next. For example, clicking 変更 and closing the dialog can leave the release to be taken by the table's turn menu as a discard of the highlighted tile. The same leak happens after the opponent-hand reveal screens. A click should act once, on the screen where it was made.

RunItemDialog dispatches on gSkills.dialogPage each frame, and the handler may move it to another page or to DIALOG_CLOSED. When that happens the loop either returns or draws the next page, but the held click, and the release that follows it, are still pending. The next consumer treats that release as fresh input. Under a closing dialog that consumer is the turn menu, so the 変更 click becomes a discard. The comment I'm writing says every page already swallows the click that opened it with BeginPage(), so the fix is to do the same at this one spot. I record the page before the switch and call BeginPage() whenever it differs afterward. That covers every transition, including the default case that forces DIALOG_CLOSED, without touching each page handler.

ShowOpponentHandTwoSeat and ShowOpponentHandsFourSeat wait 1000 ms and then hand control back, so they also need BeginPage() at the end. The chi-partner choosers and the continue/quit dialog leak the same way and get the same treatment. A test should click 変更 and confirm that no tile is discarded on release, and that a page change inside the dialog does not trigger the new page's button.